When an existing SQLite database that already has planner statistics is opened, the indexes added at open time get no statistics of their own. The planner then misjudges them and can end up sorting a whole sorted list's result. New indexes should get statistics too, and files without statistics should stay as they are.

Inside SqliteSchemaUpgrade::apply, once the version step has raised no notice, I run each statement from missingIndexes(db) and then COMMIT. Those indexes carry no rows in sqlite_stat1. In a file that has been analysed, the planner takes an index without statistics to be cheaper than it really is. That can turn an ordered list's plan into a full sort. Running a plain ANALYZE of the whole file would cost too much at open, and it would also create statistics in files that never had any. So I check once whether sqlite_stat1 exists in sqlite_master. When it does, I follow each CREATE INDEX with an ANALYZE of that one index, all inside the same transaction. I take the index name from the statement as the last word before " ON ". This probably relies on the form in which missingIndexes builds its statements, so I need to check that form.

The test drops several list and sort indexes after a full ANALYZE and then reopens the file. It checks that every index the schema lists is present again. It checks that the QX_CAR_WORK_TABLE indexes each have exactly one sqlite_stat1 row. The repair table and money table indexes are left out of that check, because SQLite keeps no statistics for an index on an empty table. It also checks that the table's single row is still there.